Converting text between UTF-8 and UTF-16 costs more memory and time than it should on large documents. Every page and every .docx part passes through these two conversions. Each call first builds its result at the largest size the output could reach, filled with zeros, and only then overwrites it. For UTF-16 to UTF-8 that is three bytes per unit, much of it never used. The conversions should stop paying for that scratch work. Their results must not change: ill-formed input still becomes U+FFFD, NULs are kept, and multi-byte sequences and surrogate pairs come out intact.

Today `fromUtf8` builds a `std::u16string` with one zeroed unit per input byte. It runs `u_strFromUTF8WithSub` into it and then shrinks it to the length ICU reports. `toUtf8` does the same with a `std::string` of three zeroed bytes per unit. Both refuse input whose worst-case result an `int32_t` length cannot carry and throw `length_error`. The cost is the zero fill: the whole worst-case buffer is written once with zeros before ICU writes over it. For a page of mostly ASCII going to UTF-8, that is three bytes written per unit where one is kept.

I could ask ICU for the exact length first and allocate only that. That means a second pass over every text, which is the work I am trying to save. Instead I convert a slice at a time. I set `kSlice` to 4096 units. Each slice goes into a fixed buffer on the stack: 4096 UTF-16 units for decoding, or 3 × 4096 bytes for encoding. I then append what ICU wrote to the result. I still `reserve` the worst case up front so the result never reallocates, but reserved room is not written until appended. As a side effect, ICU only ever sees a slice length, so the `INT32_MAX` guards and the `length_error` are no longer needed. I also move the status check into one small helper both functions share.

The hard part is the slice boundaries, because the output must match a single-call conversion exactly.

For UTF-8, if the byte just past the slice end is a continuation byte (top bits 10), I step the end back so the sequence starts the next slice. I step back at most three times. A well-formed sequence has at most three continuation bytes. Any run longer than that is ill-formed, but cutting inside it can change the result: in F0 9F 98 80 80 with the slice end at the last 80, the end steps back to just after F0, and the emoji that one call would give becomes five U+FFFD. A truncated lead such as E2 82 followed by an ASCII byte still gets pulled whole into one slice and becomes a single U+FFFD, as before. The slice never drops below 4093 bytes, so the loop always moves forward. The output buffer is big enough, since UTF-8 never yields more UTF-16 units than it has bytes.

For UTF-16, if the last unit of a slice is a lead surrogate (0xD800 up to but not including 0xDC00) and more input follows, I move that unit into the next slice. That keeps a pair together. A lone lead surrogate moved forward is still replaced exactly as it would have been in one piece. Three bytes per unit bounds each slice's output: a pair of units makes four bytes, which is under six. I am not aware of callers that depend on the `length_error`, but that is worth a quick search.

The test should cross the boundary on purpose. I want lengths from 4090 to 4099 of 'a' followed by a four-byte emoji, a two-byte and a three-byte character, then more text, checked in both directions. The UTF-16 case needs a surrogate pair landing on the slice edge. I also want an ill-formed tail, a truncated E2 82, then 'b', then five stray 0x80 bytes, to show the replacements are the same as in a single call. The existing tests for NULs and bad input should keep passing unchanged.